An allowed-value constraint (the body must take one of a set of values or ranges) behaves differently once it is expanded into a penalty polynomial than it does in native form. When the body sits away from every allowed value, the expansion can be cheaper than the native penalty, which is the squared distance to the nearest allowed value. The cheaper options are choosing no selector or several. For example, with values −3 and 3 and the body at 0, the expanded form costs only 1. Models that mix these constraints with an objective can therefore reach a different optimum after expansion. The expanded form should reproduce the native penalty at every assignment.

In `item_penalty`, an allowed-value set gets one selector y_j per value. The penalty is (body − Σ v_j y_j)² + (Σ y_j − 1)². The zero set is right: the penalty is zero exactly when one selector is on and the body equals its value. That is all the current tests check, since `check_penalty` only asks whether the minimum over the extra variables is zero exactly on the feasible set. Away from the feasible set, though, leaving every selector off costs body² + 1. Setting several selectors is similarly cheap. Either can beat the best single selector, whose cost is (body − v_j)². So the minimum over selectors is not the native penalty, and once the constraint is weighted and added next to an objective the optimum can move.

The fix is to weight the one-hot term by a constant M, large enough that any selector pattern other than exactly one set always loses to the best single selector. The number of set selectors is an integer, so when it is not 1 the one-hot square is at least 1 and the pattern pays at least M. The best single selector pays dist², where dist = min_j |x − v_j| and x is the body value. The body's value range lo..hi comes from `value_range`, and x lies in it, so |x − v_j| ≤ max(|lo − v_j|, |hi − v_j|). Taking the minimum over j gives dist ≤ D = min_j max(|lo − v_j|, |hi − v_j|), so M = D² is enough.

I prefer this to a generic big-M or a bound from the whole coefficient range. D² is the tightest bound this argument gives. It keeps coefficients small, which matters for solver conditioning and overflow, and the arithmetic can go through the checked `sub`, `abs_checked` and `mul` helpers with a "a selector weight" message. I clamp the weight to at least 1. D is 0 only when the body is fixed at one allowed value, and the clamp keeps the one-hot term from vanishing then, so it never drops below its current strength. The constraint's own weight, applied through `zolvo_expr_imul_int`, should then multiply the whole expansion, giving weight · dist².

Edge cases the test must cover are these. First, the −3/3 case that exposed the bug. Second, a body whose reachable values never hit the set, such as values 7 and 9 with a body of at most 3, where the nearest value must still count. Third, a mix of a range and a single value, and sets of three values. Fourth, negative coefficients, so the body range is two-sided. Fifth, constraint weights above 1. Ranges are expanded value by value, so the distance to a range [lo, hi] is zero inside it and the gap to the nearer end outside.

For the test, I pull the enumeration out of `check_penalty` into `for_all_minima`. It calls back with each body assignment and the minimum penalty over the extra variables. `check_penalty` becomes a thin wrapper with the same assertion, so the Between test is unchanged. The new AllowedValues test builds the body term by term, wraps it with an `allowed_set` helper, scales it, and expands it with `zolvo_expr_expand_cons`. It then asserts the minimum equals weight · dist² at every assignment. That pins the whole penalty landscape, not just its zeros.

The shared test header needs `allowed_set`, and an `allowed_values` convenience for single values. Under the bigint ABI these must free the limbs of the coefficient records they create. The model-level test comparing native and penalty-form optima should also mix in allowed-value sets, say every third constraint, so the end-to-end property is exercised with random objectives.